When a ripped track's tags can't be written, the rip reports that failure. At the end of the rip, the album step then tries that same file again for the album ReplayGain and the cover. It usually fails again, so the notes and the log list one broken file twice. Worse, a file that refused its own fields can end up with album tags and nothing else.

A file whose track tags failed should be reported once and left alone by the album step. Every other file should still get its album gain and cover as before.

Today the pipeline tags each track itself. TagTrack works out whether the disc's fields go in: they do when UseTags is set, or when the CD rip window is ripping MP3. It then calls the free function TagRipTrack and passes any error to TagNote. The album step is separate and lives in TAlbumTags. Finish gets the list of ended, successful tracks and calls WriteAlbumTags on each file whenever it writes into files and there is an album gain or a cover. Nothing links the two steps, so a failure in the first is never seen by the second.

The cause is that the knowledge of which files failed sits in the pipeline, while the album pass sits in the tags object. I could have the pipeline drop failed files from the tracks vector it hands to Finish. But that vector also carries loudness and peak, and those probably feed the album gain. Dropping entries would change the album gain for the rest of the disc, which is wrong. So the tags object should own both steps. Per-track tagging moves into it as a member, TagTrack. That member records every output path whose WriteFileTags fails in a Failed list. Finish then skips those files only when it writes album tags, so the gain is still computed from every track. Since the class now covers more than the album, I rename TAlbumTags to TRipTags. The pipeline member becomes Tags, and the accessor becomes FileTags with an updated comment.

The CD rip window's rule, that every MP3 gets tagged with tags on or off, used to sit in the pipeline's TagTrack. It now needs a home in the tags object. I give it a public EveryMp3 flag and set it in the pipeline constructor from the cdRip value that is already at hand there. The rest of TagTrack's rules carry over unchanged. Formats that are not taggable return true. Without fields and without track gain, nothing is written. An MP3 asked for ID3v1 alone gets no ReplayGain-only tag. Otherwise the ID3 version is the requested one when fields go in, and ID3v2 only when they don't. Only a real write failure marks a file. The early returns count as success, so those files still get album tags.

Everything else in the pipeline that touched Album switches to Tags: the Ready connection, Start, the Pending checks, Abandon, and the pointer passed in TRipLogInput. Other users of TagRipTrack or AlbumTags, such as the log writer or a command-line path, still need a look, since the free function goes away. In a neighbouring file, TWmaTags' Metadata gets a default initializer, which lets the WMA command's brace initialization drop its trailing {}.

A test should rip with one output file that can't be written. It should check that the file produces exactly one note and that WriteAlbumTags is never tried on it. The other tracks should still get the cover and an album gain computed from all tracks. A second test should check that the CD rip window still writes full tags to MP3s when UseTags is off.